Constants in the plug-in code are named like ordinary variables, in lower snake_case. Examples are the drawing-suite name/version records, the host failure messages, the about-message limit and the file read limit. At a use site such as `report_host_message(..., acquire_failure_message)` or a loop bound, a reader cannot tell a fixed value from a local or a parameter. I want every file-level and shared constant to follow the project's constant naming style, so constants stand out at a glance. The rename must not change what the code does. Messages, suite names, versions and limits stay exactly as they are.

This file acquires and releases host suites for the effect. In an anonymous namespace it holds four `constexpr DrawingSuiteName` records: `draw_suite`, `supplier_suite`, `surface_suite` and `path_suite`. Each pairs a "DRAWBOT … Suite" name with a version; the surface suite is version 2 and the rest are version 1. It also holds `null_drawing_record_message`. It reports failures through `acquire_failure_message` and `release_failure_message`. Those two are not defined in this part of the file, so they probably live in a shared header, and I need to check where. All of these read like locals. `acquire_into(basic, draw_suite, suites->draw)` puts a constant next to a struct member with nearly the same name, and you have to look up the declaration to know which is fixed.

I am not fixing a bug. I am bringing every constant in line with one naming convention so it is recognisable wherever it is used. I will use the k-prefixed camel-case form. The obvious alternative, upper snake case, looks like the SDK's macros (`PF_Err_NONE`, `PF_Err_BAD_CALLBACK_PARAM`) and shares their namespace, so a constant could be silently hijacked by a macro. The k form also keeps the suite records clearly apart from the `draw`, `supplier`, `surface` and `path` members of `DrawingSuites`.

The rename has to be complete, or the build breaks. In this file that covers:
- the four suite records and their uses in both `acquire_drawing_suites` and `release_drawing_suites`;
- the null-record message;
- the two places that fall back to the acquire-failure message;
- the two places that use the release-failure message, one in `release_from` and one in `release_scoped_suite`.

Elsewhere, the definitions of the two failure messages change, and so do other constants that follow the same style. Those are the about-message limit in `compose_about_message`, the global state handle size used by a test fixture, the definition-file environment variable name used by the describe command and a parser test, and the read limit in `read_file`. A project-wide search for each old name is the way to make sure no reference survives. I also need to check that none of the new names collides with an existing identifier in an enclosing scope.

Behaviour must stay identical. The string contents and version numbers do not change, so the host is asked for exactly the same suites in the same order. The short-circuit chain still stops at the first refusal and keeps what was already acquired. The null-pointer path still returns `PF_Err_UNRECOGNIZED_PARAM_TYPE`. Release still skips suites that were never held, and it still reports, without clearing the pointer, when no basic suite is available. The about message is still truncated at the same limit, and `read_file` still stops at the same byte count. The environment variable name the user sets is a runtime string, not the C++ identifier, so users see no difference.

One edge is the anonymous namespace. The suite records and the null-record message are internal to this translation unit, so renaming them cannot affect other files. The failure messages are shared, so their declaration and every user must move together. Because these are `constexpr` arrays and records, nothing at runtime depends on their names.

For tests, a clean build of the whole project is the main check, since any missed reference fails to compile. The existing tests should then pass unchanged. Worth pinning down:
- acquiring with a null `DrawingSuites` reports the null-record text and returns 514;
- a refused suite reports the acquire-failure text and leaves earlier suites held;
- release with no basic suite reports the release-failure text;
- the about message and file reads still cap at their limits.